Scripts and conditions take too much memory once a game is loaded. Every script line and condition is stored as a fully compiled object that owns its own strings. Some content files hold millions of script lines, so this adds up quickly. Choice condition and script lists, area turn and drop scripts, and item use scripts should be kept compactly, still tied to the source line each came from for diagnostics. Loading should not copy growing lists over and over. Running a line must behave exactly as before.

In the keyword reader, each `add_line` overload compiles its text immediately. For `Conditions` it calls `parse_condition`, and for `Script` it calls `parse_script_line`. The result is pushed onto the list, and `note_piece` then records the source piece in a separate step. The item reader does the same with `parse_use_script_line`. Each stored element is a full `ScriptTest` or `ScriptCommand`, which owns `std::string` members for item names, weapon names and texts. Multiplied across millions of lines, those owned strings and wide structs are where the memory goes.

I'm moving the script types to a compact code form that the list builds itself. The caller hands over the raw text and the piece together through `push_back(text, piece)`. The compile side's strings become views, and any text compiling has to invent, such as a weapon name with underscores turned into spaces, is held by a `CompileTexts` passed into `resolve_variable`, `compile_condition` and `compile_command`. With the list doing the compiling, the two `add_line` overloads collapse into one template. The text can then be taken by const reference, so `std::move` no longer matters and `text` in the choice reader becomes const. The piece is narrowed to `std::uint32_t` to match `SourcePos::piece`.

Areas already reserve `items` ahead of time from a count of lines. I'll do the same for `turn_scripts` and `drop_scripts` by keyword through `reserve_lines` with `kAreaKeywords`, and for item use scripts with `kItemKeywords`. That avoids regrowing large lists during load. The interpreter tests need updating to pass a `CompileTexts` to `resolve_variable`. They should still confirm that "a_long_bow" resolves to the weapon "long bow" and that indirect, numbered and literal names behave as before. That checks the views stay valid for as long as the texts are kept.